The LAZ chunk decoder and the tile engine each carry their own copy of the rule that caps a -j thread count at a few per hardware thread, so that an absurd value does not eat memory. The two copies can drift apart. Both should cap the count the same way, from one place.

Today ChunkStream's constructor reads std::thread::hardware_concurrency(), treats zero as one, clamps it to 1024, multiplies by four and takes the min with max(1, threads). TileEngine's constructor does the same arithmetic on ints, with its own floor at one. Both exist for the same reason. Each decoder holds a group's records and each tile worker holds a working set of up to about 17 MB, so a huge -j must not turn into that many copies in memory. I want one helper, useful_threads in io/threads.hpp, that takes the requested count and returns the clamped int. Both callers then use it: ChunkStream casts the result to size_t, and TileEngine assigns it straight to workers.

Edge cases the helper must keep are a request of zero or less, which becomes one, and a hardware_concurrency() of zero. A test should check that a non-positive request gives 1, that a huge request stops at 4× the core count, and that a value in between passes through unchanged. It should also confirm the ChunkStream slots and workers_wanted_ math still follows from t.